When nodedump fails to read a file partway through a dump, the failure is reported as a "cannot read: <message>" line inside the dump on standard output. The lines already dumped should still go to standard output, but the failure should go to standard error in the same "nodedump: cannot read '<path>': <message>" form used when opening fails. The exit status should still say the dump could not run. That way scripts and readers can tell the dump from the error.

Right now DumpFile wraps only OpenNodeReader in the try block that catches RunFailure. DumpNodeTree runs afterwards, and any status it returns, including kDumpCannotRun after a failed read, is passed through. DumpNodeTree is changing so that a failed read that does not find the end of the file ends the dump by throwing RunFailure, with every line so far left whole in `out` or already drained. Its header comment now promises only kDumpWellFormed or kDumpDamaged as return values. If I leave the call outside the try, that exception escapes DumpFile. So I move the options setup, the DumpNodeTree call and WriteOut inside the try. I declare `text` and `status` before it, with `status` starting at kDumpCannotRun, so the catch can see them.

In the catch I first write out whatever text holds. Then I fflush stdout before writing the message to stderr, so the partial dump comes before the error when both streams share a terminal. The catch no longer returns early. Both paths reach CloseFile and return `status`, which stays kDumpCannotRun after a throw. One edge case needs a look: the catch also covers a throw from OpenNodeReader itself. There `text` is empty, but CloseFile would now run on a reader that may never have opened. I need to confirm CloseFile tolerates that.

If a read error can be provoked in a test, it should pin down three things: the partial lines appear on stdout, the message appears on stderr, and the exit status is kDumpCannotRun.